Tracing rays through the grid is slower than it should be when primitives span many cells. A primitive that a ray misses in one cell is tested again in every other cell where it is listed along the same walk, although the answer cannot change. Misses should be remembered so each primitive is tested at most once per straight run of the ray. With the periodic canopy, a primitive missed before the ray wraps sideways must still be tested, and struck, after the wrap.

In TraceRay, each outer iteration takes a new ray_serial and walks cell by cell. For every leaf item it skips a primitive only if its last_ray equals ray_serial or it is last_hit. last_ray is set only when IntersectPrimitive returns a non-negative t, so a miss leaves no mark. A primitive listed in many cells is therefore intersected again in each of them. Between wraps, ray.pt and ray.dir stay fixed and mindist only shrinks, so a primitive missed once would be missed again. Those repeated tests are wasted work.

I don't want to mark misses in last_ray. The comment treats it as a record of being struck, and the rest of the scene probably reads it that way. It also doesn't change when the ray wraps, yet a wrap moves ray.pt by a domain size, and a primitive missed from the old origin may be hit from the new one. So I'll add a separate unsigned last_miss field on Primitive, paired with a miss_serial counter. NextPass advances miss_serial at the start of each outer iteration and again at each periodic wrap. Only t < 0 sets last_miss. The loop skips any primitive whose last_miss equals the current miss_serial. NextPass skips 0 when the counter wraps around, as NextSerial does for ray_serial. AddPrimitive has to initialise last_miss to 0 so that a fresh primitive never matches a live pass.

The test has to pin down the wrap reset, because that is where a stale miss would cause a wrong result. A shallow ray on a periodic grid passes over a square twice without striking it, then comes down onto it after its second wrap. The test checks that TraceRay returns 1, that the square's intensity rises, and that ray.pt[0] ends at 0.5 − 8, which confirms two wraps took place.